The tag-retention helper that decides which tags to keep or delete is called `select`, the same name as the C library's `select()`. That can break or confuse builds where the system header is visible. It should get a distinct name, and retention behaviour should stay exactly the same.

Today a free function `select(std::vector<retention_tag>&, const retention_rules&, retention_counts&)` walks the sorted candidates per repo and marks what to delete. `retention_json` calls it after sorting with `retention_tag_cmp` and setting `tags_total`, then runs `delete_selected` and `write_report`. A plain global `select` probably sits badly next to the POSIX `select()`, which often arrives through system or networking headers. Depending on linkage and header order, that can cause build errors, ambiguous lookups or at least misleading greps and stack traces.

I could leave the name and wrap the function in a namespace, or qualify the call. Renaming it to something that says what it does is simpler and clearer. I still need to search the project for any other callers or declarations of the old name, since only the call in `retention_json` is certain. A test should build with the system select header included. It should also confirm that the `n.selected` count and the `*truncated` flag come out unchanged for a fixed set of candidates.